Samples whose rate is above 65535 Hz, such as 88200 or 96000 Hz WAV or AIFF files, play at the wrong pitch in the sampler. The sampler should play every file at its true rate, and that rate should survive saving and recalling a bank.

Today the WAV and AIFF loaders in CZorvWave know the full rate in nRate, but they store it only in the 16-bit wSampleRate field of SAMPLEINFO. That field is the wave image's stored format and stays 16 bits, so 96000 becomes 96000 − 65536. The sample manager checks wSampleRate against zero and copies it into fSampleRate. As a result, a 65536 Hz file is refused as rateless, and higher rates play detuned. I can't widen wSampleRate without changing the image layout. Instead I add a 32-bit dwSampleRate at the end of SAMPLEINFO. loadWav and loadAiff fill it from nRate. The image loader, load(), has only the 16-bit field to go on, so it copies wSampleRate. The manager then uses dwSampleRate for both the zero check and fSampleRate.

Tests should check that dwSampleRate holds the full rate while wSampleRate keeps its truncated value. They should also cover 88200, 96000 and 65536 through a manager, checking fSampleRate after load and again after a bank recall. The bank path probably keeps the rate in the slot's own record, but that still needs a look.